The CCDF screen shows its measured result and graph but offers no way to keep them. The result cannot be saved as CSV and the graph cannot be exported as an image. Closing the screen or measuring again simply throws away a result the user may have wanted. The screen should let the user save the result as CSV and export the graph as PNG or as a bitmap. It should also offer to save a result that has not been kept before dropping it. A lost meter link should be reported on this screen as it is on the others.

Today the CCDF screen frame has command handling (OnCommand, OnUpdateCommand), the set-up hooks, OnCcdfData and ShowResult, plus the crest alarm sound. Nothing holds a result for writing to disk, and nothing tracks whether a result has been kept. So I add an m_unsavedResult flag and override OfferToSave. When a result has not been kept, OfferToSave asks before it is dropped. When there is nothing to offer, it lets the close or new measurement go ahead. I also override ShowNotResponding on this screen. It probably forwards to the frame's notice and adds whatever the CCDF acquisition needs when the link is lost or comes back. I still need to check what the base handles.

I split saving in two. The private SaveResult and ExportGraph ask for a path through ChoosePath. The public SaveResultTo and ExportGraphTo do the actual writing to a given path. When a write fails they show a message and return false. The graph export writes PNG, or a bitmap when the path ends in ".bmp". The path dialog goes behind a settable PathChooser, a std::function taking a suffix and a filter. That way tests can answer with a path, or with an empty string for cancel, instead of facing a modal dialog. This is why the header now includes functional.

Edge cases. A cancelled chooser must write nothing and must leave the unsaved flag set. A failed write must not clear the flag. A new result sets the flag again. The implementation, the command IDs, the menu entries and the message texts have to follow this header. Tests should pin down a few things: the CSV content, the choice of PNG or BMP by suffix, a message and false on an unwritable path, and whether OfferToSave lets the drop go ahead after a save, after a cancel, and when nothing is pending.